Skipping a frame that no handler takes only works inside the waiting connection. It carries its own copy of NetRead's body, BLOB and tail checks, repeats NetRead's log lines by hand, and is tied to NetBuffer. Any other reader of an InBuffer has no way to read past such a frame, and the two copies of the checks can drift apart.

Skipping the rest of a frame should live with the rest of the frame-reading code and work on any InBuffer. It should give the same checks and error lines as NetRead, and it should still never allocate from the lengths the frame announces.

Today WaitConnection::SkipFrame reads past a frame's body, BLOB chunks and tail through a Discard helper and a DiscardBLOB helper, both private to the connection's file and written against NetBuffer. It then repeats NetRead's checks inline: "cbRead <= 0", "cbRead < cbMessage", "cbTail <= 0" and "cbTail < sizeof (Tail)". Its DiscardBLOB also checks each PDV by hand: a short read, a missing magic, then the last flag. Meanwhile NetRead in the frame-reading file does the same body and tail checks inline, and the PDV checks probably already exist there as ReadPDV and CheckPDV. The knowledge of how a frame ends is therefore split across two files.

I'll move skipping into the frame-reading file as a free function over InBuffer that takes the head. The connection's SkipFrame then becomes a one-line call on m_Connection.Stream(). Discard and DiscardBLOB move into the anonymous namespace there, Discard unchanged apart from taking InBuffer. DiscardBLOB uses ReadPDV and CheckPDV instead of its own checks, so a skipped BLOB is validated the same way a read one is. I should still compare the lines CheckPDV logs with the old "cbPDV < sizeof (MessagePDV)" and "PDV.Is ())" lines. Probably they match, but that needs a look.

I don't want a third copy of the body and tail checks, so I'll pull them into two small helpers and use them from both NetRead and the skip path. The body helper takes int64_t for both the count and the expected size. Discard answers in int64_t, while NetRead's ReadBytes returns int32_t and widens without trouble. The tail helper takes int32_t, because both callers read the tail with one ReadBytes of sizeof(Tail). The tail magic stays unchecked on the skip path, as before, and NetRead keeps its own tail.Is() check after the helper. The alternative of having NetRead read into a throwaway buffer would size an allocation from cbMessage, which is exactly what Discard's fixed 64 KiB chunk avoids.

Some edge cases need care. The body is only discarded when cbMessage > 0 and the BLOB only when cbBLOB > 0, so a zero cbMessage never builds an empty scratch buffer. If Discard returns 0 because the connection ended, the first check logs "cbRead <= 0". A partial count logs "cbRead < cbMessage". A PDV with cbData of 0 discards nothing and passes the comparison. Discard stops on a short chunk, so a body that ends early reports fewer bytes and does not loop.

Some housekeeping follows. The frame-reading file needs <vector>, and since Discard uses std::min I should check that <algorithm> is reachable there, adding it if not. The connection's file can drop <algorithm>, <vector> and the DiscardChunk constant. The header gets a declaration saying the function reads past body, BLOB and tail through a small buffer, with NetRead's checks and lines, and does not check the tail magic.

Tests should cover several cases:
- a frame with a body larger than one chunk is skipped, and the next frame then reads cleanly;
- a frame with several BLOB PDVs ending in the last one is skipped the same way;
- a truncated body fails with "cbRead < cbMessage", and an empty stream fails with "cbRead <= 0";
- a bad PDV magic fails;
- a short tail fails with "cbTail < sizeof (Tail)";
- a tail with a wrong magic is still accepted by the skip path.

NetRead's existing tests should keep passing with the same messages.